The copy-into-folder progress window has rules that no test checks. It should appear only after about half a second of actual copying. Cancel should stop the copy once the current file is done. The window should step aside while an overwrite question is open. Time spent answering a question should not count toward showing it. The one test that touches this area polls for modal windows on a timer, which is slow and timing-dependent. I want these rules pinned down by deterministic tests, so that later changes to the copy flow cannot quietly break them.

Today CopyProgress drives a QProgressDialog directly. It sets the minimum duration to the largest int so the dialog never shows itself. Report shows it by hand once the copied milliseconds plus the running timer reach kShowProgressAfterMs, and it pumps events only while the dialog is visible. Ask adds the elapsed time to m_copiedMs, hides the dialog, asks the question, reshows the dialog if it was shown, and restarts the timer. The logic is reasonable, but a test can only observe it by racing real widgets. The existing keyboard test does exactly that: it polls activeModalWidget every 50 ms, starts a QElapsedTimer when a modal appears, presses Return after 1200 ms, and force-closes after 6000 ms.

I am moving CopyProgress onto the platform ProgressWindow. Tests can then substitute a scripted progress that records each call as a step: value, text, show, hide, events. A test can also run a callback at any step and press Cancel from inside it. I could keep QProgressDialog and inspect it through activeModalWidget, but it is window-modal and shown by hand. Any such test would go back to polling and guessing at timing, which is the thing I want to get rid of. Recording steps turns "when did it show" into an exact sequence comparison.

For the first test, the slow disk is a sleep of 600 ms at the "value 500" step, which puts copying past the delay. With two sources, a.png and c.png, I press Cancel at every "events" step. The expected steps end with "show" followed by two "events". a.png is copied, but the group folder keeps only two entries, so c.png was never copied after Cancel. The scripted progress needs to exist before its own callback can refer to it, so I hold it in a std::optional and emplace it with a lambda that captures the optional by reference.

The second test sleeps at "value 333" and answers the b.png question with Yes. It records whether the progress was shown at the moment of asking, and I expect that to be false. The full sequence should show "hide" before the question and "show" again after it, then carry on through c.png to "value 1000". The third test sleeps 600 ms inside the answer itself. No "show" may appear at all, which proves that question time is excluded from the delay.

The keyboard test keeps its purpose but loses the polling. I will hook the QMessageBox as it is shown. From there a single-shot timer on the box fires after 1200 ms. If the box is still the active modal widget, it presses Return (No is the default). Otherwise it sets `forced` and closes the box. I also expect exactly one show. Includes change along with this: QElapsedTimer goes, and QMessageBox, chrono, optional, thread, ProgressWindow.h and the shown-hook support header come in.

The same shown-hook approach should replace the timer-based helpers elsewhere. That covers the MessageBox test, the modal-watching helper in the test support header, which becomes a script that fails on unexpected dialog types and on dialogs left open, and the about-dialog tests. Together these take the remaining singleShot and polling patterns out of the dialog tests. The ProgressWindow and scripted-progress pieces themselves still need a careful look, so that the recorded step names match what CopyProgress actually calls.